Every benchmark that builds an atom map repeats the same "create it, print the problem and exit if it fails" block that the program already has in its own form. The frame benchmark also does not set up renderer memory the way the real program does before its window opens, so its timings may not match real runs. The benchmarks should build maps the same way the program does and prepare the renderer the same way, so that their numbers reflect actual behaviour.

The benchmark's Run struct opens a window and builds its map through a static CreateMap. That helper seeds the random generator, calls TAtomMap::Create, and on a null map prints created.problem to stderr and calls std::exit(1). The pattern window has its own copy that raises a runtime error, and the map benchmark has a third copy. Now that atom_map provides CreateAtomMapOrEnd, I will call it and drop the local failure handling, along with the cstdio and cstdlib includes. I will rename the helper to SeededMap, because seeding is what it still adds, and the old name would read like a fourth creator.

The program calls KeepRendererMemoryBetweenFrames before it opens its window, so TheRun should do the same before the static Run is built. Putting the call ahead of the static local makes it run on every call to TheRun. That is probably harmless if the call is idempotent, but I should check. The blend constant changes to platform::BlendMode::kAlpha to match the new enum. A test should pin down that a map built with the fixed Seed matches the program's map, and that a failed creation still ends the run with the problem line.